The stock job (STANMAG+PWT+PL04) needs a tested answer for a damaged layout file. Today nothing checks what happens when a shipped layout such as StanMagazynuPwTNaTeraz.fr3 holds an absurdly deep expression or an impossible page size. The run should stop before printing anything. The log should name the file, the line and the fault. The job should end with a non-zero code rather than crash, mail nothing and leave no work folder behind. Separately, the test helper that waits for the job to take SIGTERM should also accept a program that blocks the signal and handles it on its own thread.

At present `catchesSigterm` reads `/proc/<pid>/status` and looks only at the `SigCgt:` mask, repeating every 20 ms until the deadline. A program that blocks SIGTERM and takes it on a thread of its own never shows the bit there. The helper then gives up with false and the tests that depend on it fail for the wrong reason. The shared test support is getting `takesSigterm`, which treats either `SigBlk:` or `SigCgt:` as "in hand". I want this file to use that check instead of keeping its own narrower copy, so both places stay consistent.

The loop becomes simple. While `takesSigterm(pid)` is false, return false if the deadline has passed, otherwise sleep 20 ms, and return true once it holds. There is one small change in behaviour. The old code returned false as soon as the status file could not be opened. The shared helper returns false in that case too, so the loop now keeps polling until the deadline. That only costs time in a failing case, and it copes with a process that is not yet visible in `/proc`. I accept it.

The main need is a test for damaged layouts in the stock job. I take the shipped layout and copy its bytes, then write two damaged variants over it in turn. The first replaces `[TRIM(frxFirma.ILCONM)]` with the same call wrapped in 2000 opening and 2000 closing brackets. The second replaces `size="A4"` with `size="nanxnan"`. Before each replacement I assert that the original contains the text, so a future edit to the shipped layout cannot silently turn the case into a no-op. Before each run I delete `log/log_txt.log`, so the log checks only see that run's messages.

For each case the test pins down several things. The exit code must be greater than zero; the deep nesting is exactly where a recursive reader could overflow and crash, and a crash is not an acceptable result. The log must name `StanMagazynuPwTNaTeraz.fr3`, the line in the form the message gives it, and the cause. For nesting that is "w wierszu 5 pliku" with "ponad 100 poziomów zagnieżdżenia". For the page it is "(wiersz 3," with "nieznany rozmiar strony". `leftInTmp()` must be empty, and once all cases have run the SMTP sink must have received nothing.

Whether the layout reader and the job already produce these exact messages, limits and clean-up still needs a look in the reader and the job code. This test states what they must do. I keep the file-name, line and cause checks separate so that a failure shows which part of the message is missing, and each check prints the whole log to make that easy to read.